When the equation editor is missing, equations are edited as plain text. Confirming the prompt without actually changing the equation still re-runs the follow-up command, which asks the same question again, forever. Only a real change should trigger the follow-up.

Today EditAsText calls EditBigString_Alert with the prompt and the equation, and if that returns true and a done callback exists, it calls done(). The callback probably re-runs the command that opened the prompt. So if the user confirms without editing, the same prompt comes back, and again after that, with no way out except cancelling. I'll copy the equation into a local buffer before the alert, compare it with Equal_Strings afterwards, and return early if the alert was cancelled or the text is unchanged. Checking inside the callers would mean fixing every caller; doing it here covers all of them.

The buffer is 256 chars, and I still need to check that Assign_Strings cuts off longer equations safely and how StringRef is sized. A cancelled alert must still skip done, as it does now. Tests should cover three cases: an unchanged confirm does not call done, a changed confirm calls it once, and a cancel never calls it.